Pressing Ctrl-C during a long sweep over a large text with many candidate leads (JWT or connection-string starts) is not noticed until the whole sweep ends. Each attempted match is too short for the regex engine's own signal polling to fire. The sweep should respond to an interrupt promptly, about as quickly as a regular `re.sub` would, and raise the resulting error the usual way.

Right now `Sweep::sub` loops until no lead is left: it finds the next lead with `chars.find`, moves `leads` past it, and tries a match from there. The regex engine only checks for pending signals every 4096 steps of a single search. Every attempt the sweep makes is its own short search, so that counter never gets far, and a KeyboardInterrupt waits until the whole text is finished. I want the sweep to check for signals itself. Calling `PyErr_CheckSignals` on every lead would cost too much over millions of leads. So I'm adding a counter to the loop and checking once every 256 leads. That keeps the wait down to a few hundred short attempts.

The counter starts at 1, and I increment it only after a lead is found, so the check runs on the 256th lead, the 512th, and so on. When the check reports an error I raise it with `rt::throw_pending()`. That way it leaves through the same path as any other Python error raised inside `sub`. I should probably make sure whatever is holding the partial `pieces` cleans up correctly when it unwinds. A test should send a signal, or install a handler that raises, while sweeping a text with many more than 256 leads, and check that the exception comes out of `sub`.